The maintenance tests only ever run against the single-file database, while the program now also runs on a database server and the other data tests are being made to run on both back ends. This test class should run once per available back end, skipping when that back end is not there. Tests about the database file itself should run only against the file and be reported as skipped on the server. Those tests cover deleting all rows and keeping the indexes, compacting, leftover copies, checking the file, busy writes and lock waits. Maintenance behaviour that is not tied to the file should also be exercised on the server.

Today tst_Maintenance::init builds a ProgramFixture with no arguments, which gives a file-backed session, then opens the MDIIV main window and shows it active. Every test in the class therefore runs once, against the file. The sibling classes (tst_Customer, tst_Payment, tst_ARInvoice, tst_ReportEngine, tst_Session) are being moved to a pattern where the whole class runs once per back end. This class should follow the same pattern so maintenance is checked on the server too.

The pattern is a per-class initTestCase_data that calls addBackends(), so Qt repeats every test function for each global data row. In init, SKIP_WITHOUT_BACKEND() comes first, so a missing server becomes a skip and not a failure. The fixture is then built from currentBackend(). I follow that exactly and do not invent a local scheme. The helpers live in the shared test support, and keeping one shape across the classes makes the suites read alike. It also means a server-less machine behaves the same way in every class.

The harder part is deciding test by test what is about the file. Several tests take fileDigest(m_fx->databasePath()), use MaintenanceStore's compactTempPath and a "-journal" sibling, or count page-cache overflows asking for the file's lock. None of that has a meaning on a server. That covers compactKeepsEveryRowAndShrinksTheFile, compactRemovesLeftoverTemporaryFileFirst, compactFailureLeavesTheFileUntouched, compactShowsProgressAndCancelLeavesTheFile and compactRefusesACopyThatFailsItsCheck. It also covers writeAfterAnotherCopyCompactedIsCalledBusy, leftoverCompactCopyGoesWhenNobodyWorksOnIt and checkDatabaseSaysWhatItFound. deleteAllWaitsNoLongerThanPromised talks about the engine's page cache and the file's lock. deleteAllOfManyRowsKeepsTheIndexes is about the indexes being rebuilt in the file. Each of these gets FILE_BACKEND_ONLY with the same reason, "about the database file itself", so the skip message says why.

deleteOneFailureChangesNothing and the other tests that only look at rows stay on both back ends. A failure that changes nothing is a behaviour any back end should honour.

An alternative would be two fixtures, or separate server test files. That would duplicate the setup and let the two drift apart. A per-test guard keeps each file-only test beside its shared neighbours, with the reason stated where it applies.

Edge cases need care. Qt runs init before each test, so in the data-driven tests the guard runs after init has already built the fixture and the MDIIV window. I need to check that cleanup still tears both down on a skipped run. The guard sits as the first statement, ahead of QFETCH and addBooks, so nothing in the test body touches the server before the skip. The placement of SKIP_WITHOUT_BACKEND before the fixture matters too: if the server is unreachable, no window or fixture is created, and cleanup must tolerate a null m_fx. That is probably already true given the other classes use the same shape, but I will confirm it. Some remaining tests may still reach for databasePath or raw SQL with file-only syntax. Running the class against a server is what will flush those out.

To verify, the file run should pass exactly as before with the same counts. The server run should show every test marked file-only as skipped with the stated reason. The remaining tests should pass against the server, and without a server the class should skip cleanly rather than fail.